Screenshot tests in several suites each handle light and dark schemes and saving images their own way. The media tests use their own helpers, and the end-to-end and post-detail tests each carry a private dark palette and folder-saving code. Output and palettes drift apart. Everyone should share one light/dark screenshot behaviour, still driven by TAVRIN_SHOTS_DIR.

Right now the media preview window test calls MediaTesting::inLightAndDark with a lambda that takes only the scheme name. It then calls MediaTesting::shootIfAsked to save the window as "media-preview-" plus the scheme. The end-to-end and post-detail screenshot tests each define their own darkPalette() with the same colours for the roles they share, each setting one extra role the other lacks. Each reads TAVRIN_SHOTS_DIR, builds the folder with QDir().mkpath, switches QApplication's palette, and puts the original back by hand. That is three copies of the same idea, already drifting: only one of them sets PlaceholderText.

I'm moving all of this into one shared support header, support/Screenshots.h, in TestSupport. It will provide inLightAndDark, whose callback gets the scheme name and the palette, plus saveScreenshot and screenshotFolder. In this file I include the header and use the TestSupport versions. The lambda signature grows an unused QPalette parameter. The sibling media test files change the same way, and the older tests drop their local palettes and loops. Whether the MediaTesting helpers still have callers needs a look. One post-detail test checks that saveScreenshot returns a non-null image even when no folder is set, so the grab has to happen regardless of the variable. The shared helper also has to restore the original palette afterwards, including when an ASSERT inside the lambda returns early.